Error messages and the error log mask the server password by replacing every place its characters appear, so an ordinary date or code that happens to contain them is garbled. Passwords handed to tools on a command line need masking too. Only real password positions should be hidden.

Today maskPassword takes cPass and cPassx, sorts them longest first, and replaces every substring match in the finished text with asterisks. With a short password such as a few digits, this blanks parts of dates, file names and codes, and the log becomes misleading. A password given to a tool after "-pw" is only caught when it equals one of those two values. I want masking to act where a password actually stands. That means working on the RuntimeError fields before the message is built, not on the finished string. A string value, or a string-list item, that equals cPass or cPassx as a whole is masked. A ToolCommand value is shown through its text(), which probably already masks its password. In any text, the word after "-pw" is masked.

The "-pw" word may be plain or in double quotes when it has a blank, so the pattern has to cover both. "-pw" must also start the text or follow whitespace. An empty password must never match. A null description stays null, and nested variant lists get the same treatment. Call-stack frame names get only the command-line masking. StandardEH then builds its message from the masked copy, and any other caller of maskPassword needs a look. Tests should pin down four cases: a date containing the password's digits comes through unchanged, a whole-value password is masked, a quoted "-pw" argument is masked entirely, and a ToolCommand argument never shows its password.